A new index plot always puts the first numeric column across and the second one up. When one of those columns holds the same value for every molecule, the plot is a flat, useless line. A new plot should instead open on columns whose values actually vary.

Today TFormIndexPlot leaves the across box on its first entry and sets the up box to index 1, or 0 when only one entry exists. That choice ignores the data: a column such as "n", which is 8 for every molecule, makes a dull axis. I want the choice in a plain function next to PlotPoints, so it can be tested without Qt. The form then selects both boxes with findData on the returned column indices.

The function walks NumericIndexColumns. A column counts as varying when two of its numbers differ, and cells without a number are skipped. If at least two columns vary, it takes the first two of them. Otherwise it falls back to the first two numeric columns, or to the same column twice when there is only one. With no numeric columns it returns {0, 0}, and that case still needs a look on the form side. The test should check three things. A column with a single number does not count as varying. A third row changes which pair is picked. A single molecule falls back to the first two numeric columns.